The truncation test that parses every fixture at every length from memory is far too slow under ThreadSanitizer. There every memory access is checked and each parse costs many times more, so the run drags on. Under ThreadSanitizer only, it should try a thinned set of lengths, always including the whole file. Other builds, the AddressSanitizer run among them, keep every length.

Right now EveryFixtureAtEveryLength walks every length that Expectation::lengths() returns for each fixture. At each length it parses a truncated copy with parseStillImage and checks the result against expect.opens(n). When the parse succeeds it also checks the saved output. At the end it demands more than 50000 tries. Under ThreadSanitizer that is a lot of checked work. I'll use the shared thermcore_test::kThreadSanitizer constant that the file-based truncation test also uses. I'll take the lengths into a vector and index it, so I can keep every eighth one.

The full-length case has to survive no matter where it falls in the list. The whole file is the most useful length, so I'll keep n == full.size() explicitly, not just when its index happens to be a multiple of eight. Index 0 is always kept. The lower bound on tried has to drop to 50000/8 under ThreadSanitizer, or the thinned run fails the count check. The bound still makes sure the thinned loop actually runs the parses.